Two conversions misbehave at the edges. Negating the smallest 64-bit integer written in hex ("-$8000000000000000" or "-0x8000000000000000") overflows instead of giving INT64_MIN. Turning a huge number or NaN into a date-time quietly yields a nonsense date. The first should parse, and the second should fail with a clear conversion error.

In ParseInteger the digits build up in an unsigned v. Only base 10 is held to INT64_MAX, so a hex literal can reach 2^63. The sign is then applied as -static_cast<int64_t>(v). For 2^63 that cast gives INT64_MIN, and negating it overflows, which is undefined. I will negate in unsigned arithmetic (0 - v) and cast once. Wrapping is well defined there, and 2^63 maps to INT64_MIN. Decimal keeps its existing bound, so "-9223372036854775809" is still refused. Tests should pin both hex spellings to INT64_MIN and that decimal refusal.

Variant::ToDateTime hands any number straight to DateTime. Values like 1e20, -1e20, 3e6, -7e5 or NaN lie outside every real date. I will check the number with DateTime::InRange before building the DateTime, and throw ConvertError naming the Variant and the range of years 1 to 9999. Null, DateTime and Text values keep their own paths. Tests should round-trip dates before 1899-12-30 and at 0001 and 9999 through Variant(d->Days()), and expect the far values to throw.